Two drawn pictures that differ only by a small part moved a long way, such as a spirit level's bubble or a slider's knob, are still called copies by the fine-marks check. The moved part lands where the other picture is plain, yet the difference is not flagged as a mark. This matters because such pairs are different states of a UI or drawing, not duplicates. They should be told apart. JPEG copies, sepia-filtered copies, and cropped or shifted photos of the same picture must still count as copies.

Today `OneWay` maps the other picture's tones onto this one's pixel by pixel. For each pixel it fits a gain and offset from the sums over a square around it, with the gain clamped to the band set by `kGainBand` and `kGainSlack`. It keeps `here - (gain * their + offset)` as the residual, averages residuals over `kWindow` × `kWindow` windows through a running sum table, and reports how far the worst window mean goes past `allowed_`. It stops early once that reaches `beaten`. A mark only counts if its window mean differs one way.

The bubble escapes this. A part moved farther than a tile gets placed again, so its edge sits over a patch the other picture shows plain. The local map reads the edge as a change of tone. The square's mean lies halfway across the edge, so the residual is at most half the edge's contrast, and it is positive on one side and negative on the other. The window mean cancels much of what is left. Lowering `allowed_` or shrinking the map's square would also flag the JPEG and resize noise that this design deliberately tolerates, so I don't want to touch those.

I'll add a second measure alongside the residual instead. For each pixel, if the other's tones within a few pixels (`kEdgeReach`) spread by less than a small standard deviation, I take this picture's contrast there as twice the standard deviation of its tones over the same square. That contrast gets summed into its own table next to the residual sums, with the same windows. The worst windowed value is scaled so an edge of `kEdgeLost` counts as `kMarked`, and the larger of that and the residual excess is returned, both at the early exit and at the end. The threshold sits between the roughly 0.02 of an edge that JPEG ringing beside a plain part loses and the 0.09 or more that a moved bubble shows. The other's sums probably come from `field.box` at the indices I'll use for its sum and its squares; I'll check which index holds what. This picture's squares are not in the field, so I'll build a summed table of squares over the whole grey once per call in a thread-local buffer. That table is indexed in picture coordinates, so I'll make sure x and y there are picture coordinates and not field-relative.

Several cases need guarding. Photos have grain that resampling smooths in the other, which makes it look plain where this one is not, so the measure only applies when `noise` is under `kGrainless`, i.e. drawn pictures. Outside the other, the field holds its border made plain, so the square must lie inside on both corners. Plain white or black in the other may be an edge an edit clipped, such as a sepia filter turning light greys white, so near-white and near-black means are skipped. I'll only compute the edge term where the residual itself is computed, so pixels skipped as clipped contribute nothing to either sum.

The header comment of the module describing what counts as a mark should also gain a sentence on plain parts and moved knobs.

Tests should cover these cases. A drawn picture with a knob moved beyond a tile onto plain ground must be marked. A JPEG-recompressed drawing must not be. A sepia-filtered drawing must not be. A cropped or shifted photo must not be. An edge near the other's border must not be flagged from the border fill alone.